Site pages sometimes need to put HTML-bearing text, such as the copyright or credit line, into a <title> or into a double-quoted attribute value. Today there is no shared rule for doing that. That lets a stray quote or line break split the attribute, and markup ends up shown as literal text in a title. This text module should hold that byte rule next to the others.

The text module keeps each byte rule of the program in one place: UTF-8 cutting, digits, path splitting, terminal text and percent-encoding. It has nothing for HTML. The page code is being reworked around a page set and a SiteLook, and the credit line is now a string on its own rather than only lines of a footer. So a page builder will probably want that HTML as an attribute value or as title text. I add two functions. AttributeText turns '"', CR and LF into character references and leaves everything else alone, markup included, because the value is already HTML the user wrote. PlainText drops tags, turns CR, LF and tab into spaces and trims spaces at both ends. Entities stay as they are, and that is correct for a title or attribute.

There are edge cases to think about. A '>' outside a tag is kept. An unclosed '<' hides the rest of the text. Input that is all blanks or all tags gives an empty string. Tests should cover the quote and newline references, tag stripping with trimming, the empty result, and a stray '>'. The builders that use these functions still need checking.